The database window's ODBC button only shows a "comes later" notice, and the ODBC panel is a placeholder. Users should be able to browse ODBC data sources and drivers in that window, as they already can with DAO. The listing helpers also misreport what they return: a source's second field is really its driver.

Today the connection-string helpers, `OdbcSource` and the source and driver listings are declared in the same header as `OdbcBackend`. For the window and a new ODBC dialog to list sources, they would have to pull in the whole backend class. I want those declarations in their own header. The backend header then includes it, so code that reaches the helpers through the backend header probably keeps compiling unchanged. What `SQLDataSources` fills into the second buffer of `odbcDataSources` is the driver's description, so I rename `OdbcSource::description` to `driver`. `odbcDrivers` only ever supplies names, so it can return plain strings.

`odbcDriverAttributes` returned odbcinst.ini keys such as "Driver" and "Setup". Those describe the installation, not what a connection string needs, so I drop it. In its place I add a small fixed mapping: SQLite-like drivers, matched case-insensitively on "sqlite", get DRIVER and Database; everything else gets DRIVER, Server, Port, Database, UID and PWD. The scratch-ini test should still show the source paired with SQLite3 and the SQLite3 driver, and should no longer expect the attribute keys. On the UI side, the window builds a tree and list for each of the ADO, DAO and ODBC modes. Its handlers must act only for the view on show, and the ODBC button now selects the ODBC panel.